Our CefQuitMessageLoop is more forgiving than CEF's. It accepts a quit from any thread, and even one made before CefInitialize, which it holds and applies to the loop later. Code that passes our tests can therefore break under real CEF. We want CEF's contract instead. A quit counts only on the UI thread while the context is valid. A quit anywhere else is a fatal programmer error when assertions are on. Once CefShutdown has begun, posting a task to the UI thread should fail, because CEF never runs such tasks.

Today the startup tests pin the lenient behaviour. QuitFromAnotherThreadAndBeforeTheLoop quits from a spawned thread and expects the loop to end. It then quits from a thread before the loop runs. It also calls CefQuitMessageLoop before CefInitialize and expects the next CefRunMessageLoop to return at once. That last case works only because CefInitialize checks g_quit_requested and calls Quit on the new UI loop. None of this is how CEF behaves, so I am removing g_quit_requested and making CefQuitMessageLoop check two things: that the context is valid, and that it is called on the UI thread. For the context check, the common code gets IsBrowserContextValid, which reads g_initialized under g_lock.

A rejected quit is fatal, so I cannot test it inside the test process. Each case runs in a child started with StartSelf and a quit-outside-the-loop switch that names the moment: in-the-loop, before-initialize, other-thread, during-shutdown or after-shutdown. The test reads the --log-file for ":FATAL:" plus the expected text, either "context not valid" or "called on invalid thread". It also checks that the exit code is non-zero and not -1, because -1 would mean a timeout rather than a crash. The in-the-loop case is the control and must exit with 0. Before CefInitialize, CEF's lines go to stderr, so the helper reopens stderr onto the log file first. The during-shutdown case needs a quit that fires after CefShutdown has begun. An app object whose destructor quits does this, since CefShutdown drops the last reference to it. Under Wine, a process that ends while launching subprocesses can leave one behind, so the helper waits for the launches before it quits.

The useful part of the old test stays as its own test: on the UI thread, after CefInitialize, a quit made before CefRunMessageLoop still makes the loop return at once.

Posting needs a matching rule. In CEF, a task posted to the UI thread after its loop has ended never runs. CefPostDelayedTask will refuse TID_UI once the context is no longer valid, log a "No task runner for threadId" warning, and return false. Other threads are unaffected. To test this, I need a post that lands after CefShutdown has begun but before the UI thread goes away. CefShutdown waits for the subprocesses first, which leaves that gap. A thread spins until IsBrowserContextValid turns false, with a timeout as a guard, then posts and records the result. The test sleeps briefly so that thread is already running, calls CefShutdown, and expects the post to have failed.

Other code relied on quitting from anywhere. LoopWatchdog::Run quits from its own thread, so it must now post the quit to TID_UI. The client's quit path also needs care. Its control window exists before CefInitialize, and queued quit messages or tasks can be pumped after the loop ends. A bare CefQuitMessageLoop there would now be fatal. So the client tracks whether it is inside CefRunMessageLoop with a UI-thread-only flag and drops quits that arrive outside that window. The watch thread retries its quit anyway.

I also reflow one overlong EXPECT_THAT in the hand-started subprocess test. The include of the context header in this file is needed for IsBrowserContextValid.